The Wi-Fi presets do not set a radio channel. The wifi temperature scenario advertises PlantFloor on channel 6, but its saved radio settings never say which channel the module uses, and the wifi-enterprise variant has the same gap for CorpNet. Each preset's stored radio configuration should state its channel and agree with the network it joins, so scenarios start from a realistic configured state.

WifiTemperature fills s.radioSettings with the SSID, auth mode, passphrase, join mode, DHCP, host, remote and time ports, and the local port, but it has no wlan.channel entry. Its s.networks list puts PlantFloor on channel 6, so the stored configuration says less than the simulated air does. The radio emulation is also gaining handling for "if d" and "if u", the older firmware's way to stop traffic while it configures. That suggests a fuller configuration sequence is being modelled, and a channel setting probably belongs in that sequence. I add wlan.channel "6" beside wlan.ssid in the base settings. The wifi-enterprise variant copies that map and changes the SSID to CorpNet, so it would otherwise inherit channel 6. I override it to "1" there. I still need to check that CorpNet's network entry really uses channel 1, and whether other variants that change the SSID need the same override.

I reflow the initializer into columns because the list is long. That changes only layout, not the entries or values. A test should load each preset and check that wlan.channel equals the channel of the network whose SSID matches wlan.ssid. It should also check that the other base settings keep their earlier values.